Loading a preset or preferences file goes wrong in three ways. If the chosen path is a named pipe, the plug-in hangs waiting for a writer, and a device file may never end. A file saved by an editor that adds a UTF-8 byte-order mark is refused as not a preset. A file with an attribute value that is unquoted or in typographic quotes is quietly applied in part, using only the attributes before the bad one, with no warning.

Wanted: pipes and other non-files are refused with a clear reason before they are opened. A leading byte-order mark is accepted. Any document the XML parser cannot read to its end is refused as damaged.

At the moment readXmlDocument checks file.existsAsFile() and, if that fails, says "The file no longer exists". It then checks the size and reads the file. The comment I am adding notes that the framework's own test counts named pipes, devices and sockets as files, so a FIFO gets past this check and the read blocks. I want two separate outcomes: a missing path still says "The file no longer exists", and anything that exists but is not a regular file is refused with "It is not a file". Both checks have to happen before the file is opened.

For the second check I will write a small helper, isRegularFile. On POSIX it calls stat and tests S_ISREG. Using stat rather than lstat means a symlink to a plain file is still accepted. On Windows I keep existsAsFile(), since that platform has no such files to worry about here. The helper needs <sys/stat.h>, included only when not on Windows.

In parseXmlDocument, trimStart() does not remove U+FEFF, so the "<?xml" test and the markup checks see a stray character in front. I will strip exactly one leading 0xFEFF and then trim. The byte-order mark is put in front of the text by the editor that saved the file, so only one is expected, and I accept exactly one.

The harder part is the parser. For a start tag like a=0.5, or one with typographic quotes, parseXML returns the element with only the attributes read so far and reports no error. Rewriting the parser, or scanning every attribute by hand, would duplicate a lot of code. Instead I parse the document wrapped in an element of my own, with a self-closing end-mark element after it. If the inner document was read to its end, the wrapper has exactly two children: a non-text element first, then the end mark. Leftover text, stray elements, or an early close all change that shape. I parse afterDeclaration, not the full text, so the XML declaration is not nested inside the wrapper. Then I detach the first child with removeChildElement(document, false) and return it. Trailing comments should still pass, because the parser probably skips comments between elements; the tests need to confirm that.

The tests should cover the following. Single quotes, any attribute order, whitespace and line breaks around names and '=', and entities or the other quote character inside values are all accepted. An unquoted value, typographic quotes, an empty "ratio= " and trailing junk after the root are refused. A byte-order mark is accepted, both with and without a declaration. In the preset tests, a named pipe must be refused as "not a file" without ever being opened for reading. A watcher thread that counts readers can prove that and keeps the test from hanging. The preferences reader uses the same path, so it needs a case with a byte-order mark and a case with an unquoted value.